When another program holds the project database's write lock while the drawing queue is being handed out, the row that cannot be deleted quietly ends the hand-out. The rows stay queued, which is right, but nobody is told why drawing stopped. The user should see one error box titled "ERROR" that gives the driver's own reason and says the drawing queue stopped and its features stay queued. It must appear once per refusal, not once per feature, and must not come back when a later CheckQueueTable drains the queue normally.

Today, when a step of the queue hand-out cannot delete its row, the tag is still handed out, the next call answers "0 -" with no window, and every row waits for the next CheckQueueTable. That guards against handing the same row out forever while the database refuses. The catch is that the refusal is swallowed. A person at the CAD side sees the queue stop with no explanation. The driver's message, here "[SQLite]database is locked (5)", is lost, even though it is exactly what tells them another program is holding the file.

I want the refused delete to raise an error box. It should use the same wording the other refused edits are getting: "ERROR, The Database Did Not Take the Change.", then the driver's reason on its own line, then a line specific to this case, "Drawing Queue Stopped. Its Features Stay Queued." I could report it at the following nextq, when the hand-out ends. But the box belongs to the step that was refused. In the test I read the box log right after that step and before the next nextq, so the box has to be said during the refused step itself. The hand-out already stops after the first refusal. If the box rides on that same decision, it cannot repeat once per remaining feature, and a fresh CheckQueueTable that drains 1 2 3 successfully adds nothing. The final check on the box log pins that "once, not once a feature".

The test needs a few changes to observe this. Boxes shown in a separate CAD process are only visible through a log, so I start a dedicated Client with FEATPLOT_MESSAGE_BOX_LOG pointing into the sandbox rather than reusing cad_. I ask it for "mainwin", probably so the box has a window to come over. I also point its source at project_connect(300). With the source's normal busy timeout, the locked delete would wait a long time before failing; a short one makes it refuse at once. Each log line carries a leading field, the title and the text, with newlines in the text escaped as \n. I compare the whole file, so any duplicate line fails.

I replace the old way of taking the lock: a popen of the sqlite3 shell running BEGIN IMMEDIATE, polling for a marker file and then committing. Instead I use featplot_testing::WriteLock scoped around the single refused nextq and assert held() first. That drops the dependency on the sqlite3 command-line tool and the 20 ms marker loop, and it matches how the display test takes the lock.

Things the test keeps pinning: the refused nextq still answers "1 1" with the 33% progress, and the next call still answers "0 -" with no window. queued() still lists 1, 2, 3. After post 9 and complete, a new checkq and drainq hand out all three. The box text has to match the shared wording exactly, down to the driver's "(5)". The queue's own code still needs a look to see where the delete failure is caught and whether the driver's reason is available there.